The base data type class still carries a few small helpers for stamping a value's column type, getting at a value's stored bytes, and testing whether another value counts as empty. They look like leftovers that nothing relies on any more. Removing them would shrink the class surface and stop new code from building on them.

Right now TZelDataType defines four helpers. StampType writes FColumnType into Value.ColumnType only when that field is 0. The two StoredForm overloads, const and non-const, return Value.DataPtr() cast to a byte pointer when IsReference(Value) holds, and Value.Data otherwise. IsEmptyFor reports true when Other.ColumnType is 0 and OtherType->ColumnType() is not ctChar. My belief is that callers now do this work elsewhere or have stopped needing it, so these definitions are probably dead. I still have to grep the whole project, derived data types included, to confirm there are no callers before I delete anything, rather than just marking them obsolete.

I'm deleting the definitions outright. Their declarations in the class header have to go too, or the header will promise members that nothing defines. Nothing near them changes: CalculateWith's throwing fallback and CheckNullable stay exactly as they are. For testing, what matters is that the project builds and links with no unresolved references. The existing tests for value storage, reference-held data and nullability should pass without changes.